When forget removes many lines, it looks up the same translated prefix ("removed " or "would remove ") again for every line printed. Clean this up. Also clarify the comment on openToRead: it reads as though the function itself lets the file go, which is misleading.

In forget, the loop over forgotten.lines evaluates the dryRun choice and calls _() for the prefix on every line, then prints it with numbered(line.number, line.text). The prefix cannot change inside the loop. With thousands of numbers or texts, that is a translation lookup per printed line for no reason. I compute the prefix once, in a const string before the loop, and keep the printed text exactly the same. The empty-result message and the error paths stay untouched. The timing test for ten thousand lines should still hold, and its comparisons set 10,000 numbers against one number and 10,000 texts against one text. I should not claim a measured gain.

The comment on openToRead says "let go at once". That sounds like the function does it. Probably each reader calls letGo itself. I reword the comment to name letGo and say why: lines are printed while a turn or another command may write. The code stays as it is.